Echo lists that come in other charsets (Cyrillic CP866, UTF-8 and others) show up on the console as garbage. Today the console only takes raw code page 437 bytes. Text converted to UTF-8 should be written so that every character fills exactly one cell. Characters that code page 437 has should use its glyphs. Other single-column characters should be kept so a capable terminal can show them, and anything else should become '?'. Text written at a position still has to stop at the window edge.

Right now TextConsole writes bytes. The teletype path goes through PutGlyph(glyph) and stores Cell{glyph, textAttr_}. WriteAt stores one cell per byte and stops once the column passes window_.right. So a UTF-8 "Э" lands as two cp437 glyphs, and the cell has nowhere to keep the real character. I'll give the console UTF-8 entry points, WriteText and WriteTextAt, that decode one character at a time. A shared CellOfCharacter maps each character: first to its cp437 glyph (é → 0x82, ░ → 0xB0, ☺ → 0x01), then, for any other character that takes one column, to '?' carrying the character, and for a combining accent or wide CJK character to a plain '?'. The plain '?' matters because those characters can't own one cell without upsetting the column count. PutGlyph gains a defaulted character argument, so existing callers don't change. The listener still receives cp437 line bytes, with '?' where a character has no glyph.

Tests need to pin down several things. Each character advances the cursor by exactly one, so WhereX ends at 16. Cells hold the right glyph/character pairs. Combining and wide characters end up as plain '?'. ScreenText turns held characters back into UTF-8. WriteTextAt clips "Привет" at the window edge and leaves the cursor where it was. ScreenText has to read the character first and should trim only cells that hold no character. Frame writing and glyph encoding also need a look so they don't treat these cells as blanks.